The two praise-file helpers communicate only by writing into the shared program state. Picking the praise file name stores it in `PraiseFileName`. Checking whether the file has lines returns a bool and leaves the table position in `PraiseIndex`. Callers must call them in the right order and then read those fields back. This hidden coupling makes the code hard to follow and to test. Each helper should hand its result back directly, and the name lookup should no longer need to modify the state.

Right now `HaemtaLovordFilNamn` takes a mutable `ProgramState` only to assign `s.PraiseFileName` at the end. Its body just reads `CorrectCount`, `SeriesLength` and the diagnosis data. It can therefore take a const reference and return the `REOM%1.LOV` string. `KollaLovOrd` walks `PraiseFileTable` from 1 while `PraiseIndex < PraiseFileCount`, comparing without case. It counts the file through `ordantal` if needed and returns a bool, leaving the position in `s.PraiseIndex`. Callers then read those fields back: the practice ending in `TFalska::Avslutning` passes `PraiseFileName` to the check, and the fuzzer reads `PraiseIndex`. I'll fold the index into the return value: the table position when the file has at least one line, else 0. Table positions start at 1, so 0 is free to mean "no". That covers both the "no praise files at all" branch (`PraiseFileCount < index`) and a file that counts to zero items.

The lookup still needs a non-const state, because `ordantal` fills `PraiseItemCounts` on the first visit. I am not trying to make that pure. Callers change to use the returned values: the fuzzer keeps the index as `p`, and `Avslutning` tests `> 0`. The header comments change to match. `PraiseIndex` and `PraiseFileName` may become unused; that still needs a look across the project. The tests should pin down these cases:
- a case-insensitive match returns 2;
- a file with no lines returns 0;
- an empty state returns 0 without raising messages;
- the chosen name for each count of right answers out of ten.